The link-answer fuzz harness no longer lines up with the current state-column and answer-frame code. It still checks item columns with the old state-column predicate, and it declares a local string named `data` inside `LLVMFuzzerTestOneInput`, whose byte-buffer parameter already has that name. The harness should build against the shared state-column definitions and keep checking the same things: every non-moment item names a real state column, values are finite, columns are not repeated, and the frame-check outcomes keep their current rules. Fuzzing only guards the link parser while these harnesses compile and run.

Today `CheckItems` accepts an item when it is the moment item with column "RecMoment", or when it is not the moment item and `IsStateColumn(it.column)` is true. It also checks that `number` and `moment` are finite and that no column appears twice. The state-column lookup now probably sits in `foundation/StateColumns.h`, which offers `FindStateColumn`. A sibling harness is being moved to `StateColumnCount` and to `CheckAnswerFrame` in the same way. So I include that header and write the test as `FindStateColumn(it.column) != nullptr`. This is a membership test, the same as the old predicate, so the rule being checked stays the same. I could keep a small local wrapper named like the old predicate, but that would only hide which lookup the harness really uses.

The second problem is the name `data`. The entry point takes `const uint8_t* data`. The body then declares `std::string data` and passes it as the output argument to `CheckAnswerFrame`. Redeclaring a parameter's name in the outermost block of the function is not allowed, and in any case it makes the byte buffer and the decoded answer easy to mix up. I rename the string to `answerData` at every use. That covers the output argument, the two checks in the `ErrorAnswer` and rejected branches, and the Cp1251-to-UTF-8 conversion that builds `answer` when the check is `Accepted`. The logic stays the same: after a refusal the data is empty or contains "_Error:", it is empty for any other non-accepted result, and both `answer` and the raw `line` still go through `ParseStateItems` and `CheckItems`.

To check the result, the harness has to build with the fuzz target enabled. Then I would run it over its existing corpus and confirm it keeps passing. I would also confirm that an input whose item uses a column that is not a state column still trips the column check. That shows the new lookup rejects unknown names just as the old one did.